The test checking that a refill never writes through a symlink puts its links in whatever local web folder the app already uses, possibly outside the test's scratch area. It should use its own folder under the test directory so runs stay isolated and leave nothing behind.

Right now the test writes form.htm and target.htm into `folder`. It then takes `app.localWebFolder` as it stands, converts it with ToStdUTF8, and creates three symlinks named tmpN.htm there, starting one past the number from `NextTempFileName`. Whether the fixture points that folder inside the per-test directory still needs a look. If it does not, the links go into a shared location, can collide with other runs, and outlive the test. The form.htm write is probably not used by this test, so I'll drop it. I'll leave that file to the tests that need it.

I'll create a "Local Web" directory inside `folder` and point `app.localWebFolder` at it through `testsupport::ZPath`. Using a name with a space also exercises a path with a space in it. This has to happen before `NextTempFileName` is called, since the numbering probably depends on the configured folder. The assertions stay as they are: target.htm still reads "kept", and the current page is unchanged after the refill.